A script can call delete on any entity id, including shared, reference-counted objects such as textures and other resources, materials and geometry. Deleting one of those destroys it while shapes and materials still point at it, which leaves them dangling. Script delete should refuse such objects, log a clear error naming the entity, and leave it alive for its remaining holders.

Today entityDelete only checks ScriptingActionListener::isBeingDeleted and otherwise deletes the entity outright, whatever kind it is. Resources, Material and Geometry are both Entity and RefCounted, so their lifetime belongs to their holders' references. A script delete bypasses that and frees memory others still use. I could have entityDelete test for RefCounted with a dynamic_cast, but what matters is ownership policy rather than inheritance. A virtual isScriptDeletable on Entity, true by default and overridden to false in Resource, Material and Geometry, states that policy where each class is defined. When the check fails I log "Error: delete, entity <id> (<name>) is shared and can't be deleted by a script" and return without deleting.

The test registers a minimal Resource subclass named "grass.png" and takes a reference with addRef. It runs delete on its id and checks the exact log line. It checks that EntityRegistry still finds the object. Then it releases the reference and checks that the registry lookup returns nullptr, which shows that the last holder, not the script, ends its life. The test needs the resource manager header for Resource.